The walk-through benchmark reports CPU use measured against wall-clock time. On a busy machine, slow frames let the game clock jump ahead, so the figure changes with whatever else is running. I want an opt-in environment setting that advances game time exactly one sixtieth of a second per frame however long drawing takes. The CPU figure would then mean "what 60 frames a second costs" and be comparable between runs.

Today the benchmark backend inherits millis, micros, sleep and sleepMicros straight from SdlGlBackend, so game time is real time. The frame pacer probably reads the clock, works out how long to wait for the next sixtieth, and sleeps that long. When a frame runs late, the pacer asks for a shorter wait or none, the clock keeps going, and the next frame covers more game time. The CPU cost per unit of game time then depends on machine load, not on what 60 fps really needs.

I want to keep the pacer as it is and change only the clock the benchmark sees. When BENCH_STEADY is set, micros returns a stored steadyNow. It seeds that value from the real clock on the first call so the timeline starts somewhere sensible. It moves forward only when sleepMicros is asked for a positive wait, and then steadyNow becomes the current value plus the wait. The call returns at once, with no real sleep. sleep goes through sleepMicros, and millis is derived from micros so both readings stay consistent. A zero or negative wait leaves the clock alone. That matters, because I am assuming the pacer asks for about a sixtieth of a second per frame; I should check that it always does, or game time could stall. With the setting off, micros and sleepMicros pass through unchanged, and millis and sleep go through them. Frame-rate figures become meaningless in this mode, so the header comment needs to say so. A check should confirm that each frame advances the clock by exactly the requested wait.